A noise level read from a parameter file, or arriving any other way, can be "nan" or "inf" and is taken as if it were a level. NoiseDb=nan or NoiseDb=inf should be refused with the same warning as any other bad text. A level that is not a number should never be written back into a file, because it would then be refused on the next load. Separately, pointing the renderer at a file that is not a parameter file quietly renders the defaults. Such a file should be refused and the user told why: it is empty, it is not text, or it has no [phase-shift keying] section.

ParseDecibels strips one leading '+' and refuses a second one. It then calls std::from_chars with chars_format::fixed and accepts the result if the whole text was consumed. Its comment says this rules out "inf" and "nan". It does not, because from_chars takes those spellings in every format, so "nan", "-NaN", "inf" and "+infinity" all parse and the load gives back a non-finite NoiseDb. There is a second flaw. The parse writes straight into the caller's db. On text like "1.5." from_chars succeeds on a prefix and stores 1.5 before the function returns false, so a failed parse can still change the caller's value.

I'll parse into a local, refuse anything that is not std::isfinite, and assign db only on success. A pre-check for letters might seem simpler. Checking isfinite after the parse covers every spelling from_chars accepts, whatever the case or parenthesised payload, so I don't need to list them. The NoiseDb load test gets new rows for nan, -NaN, inf and +infinity, each expecting the usual "is not a decimal number of dB; '20' is used" warning. A direct ParseDecibels table should check the return value and that db is untouched on failure. It covers plain, signed and leading-dot decimals, the nan and inf variants including "nan(1)", an exponent, empty text, "++1" and "1.5.".

Writing has the matching gap. DecibelsText hands db to to_chars, which prints "nan" or "inf", and that text would then be refused on the next load. I'll have it write the default TTestSignal().NoiseDb when the value is not finite. For nan, +inf and -inf, the test should save, check that the file holds the line NoiseDb=20, and reload with no problems reported. The dialog needs the same guarantee and gets its own test elsewhere.

For the renderer, a file with no [phase-shift keying] section only produces a warning today and the defaults are rendered. That silently hides a wrong path. I want a classification from the raw bytes. If the section exists, the file is accepted, even with no keys at all, which keeps the old behaviour of using defaults. If it does not, the file counts as empty when it is nothing but whitespace. It counts as not text when it holds a control byte other than tab, CR, LF, VT or FF, or the byte 0x7F. Otherwise it has no section. Checking for the section first matters, because a real parameter file with a stray NUL after its keys should still load. A matching function gives the short reason text for each fault, and the section name in that text comes from the section constant.

The edge cases the classification test should pin down are these. The section header may differ in case and padding and may be preceded by a comment and CRLF line ends. A UTF-8 byte-order mark must not count as binary. Cyrillic text, whose bytes are all above the control range, is text without a section. A lone key outside any section, an [other] section, and "hi" all count as having no section. A WAV header and a PNG signature count as not text. The reason strings should be pinned exactly, including an empty string for a good file.

Beyond this file, the renderer has to use the classification to exit with status 2 before writing any output. Its old warning case for a missing section goes away, and the dialog's spin box has to accept only finite values. Those changes sit with their own tests; here I keep to the parsing, writing and classification contracts.